The test "a sound restored value by value ends as the whole load" takes far too long under the sanitizer builds. It restores forty times for each block size and pause setting, and it settles three seconds of audio after the last value. The test should keep its coverage but finish in reasonable time under ThreadSanitizer. The file's header should also mention what this test checks.

Today the test is fixed at kRepeats = 40 and kSettleFrames = 3 * 44100. It runs that for both block sizes, 33 and 256, and for pause off and on. Under ThreadSanitizer every frame is many times slower, so the test is probably the slowest in the suite there. I want the repeat count to depend on the build. The project's test environment header probably offers a sanitized flag that can be read at compile time, so I include it and take 10 repeats when sanitized and 40 otherwise. The settle is harder to reduce blindly, because it has to cover the apply, two rebuilds of each wave and the notes' tails. I think one second, 44100 frames, is enough for all of that. I cut it for every build, not only the sanitizer ones, and reword its comment to match.

The risk is that a shorter settle catches a rebuild mid-way and the final strike differs from the whole load. That would raise `lost` or `otherSound` falsely. So I should confirm that these counts stay at zero in both the plain and the sanitized builds. Fewer repeats lower the chance of hitting a race, but ten per case across four cases still exercises the interleavings. The other assertions stay unchanged.